The small dialogs (statistics, password, bookmarks, keyword search, directory, info, help, web info) expose their child widgets as public members only so tests can poke at them. That leaks the forms' internals. The controls should become private, but tests still need to find each one by its name.

Right now TFormStat keeps Values[4], ButtonClose, ButtonReset and Timer1 public. The tests reach straight into them, for example stat.Timer1->isActive() and stat.Values[0]->text(). The other small forms work the same way. I want to move these members to private. To keep them reachable, I'll give each control an objectName, so tests can find it with a lookup such as Part<QTimer>(stat, "Timer1"). The alternative would be friend declarations or extra getters. Both tie the tests to the class layout, while names stay stable and follow the existing Delphi-style identifiers. Each form gets a private nameControls() that is called at the end of its constructor and uses the shared NameControls helper.

The Values array in TFormStat is the odd case. An array can't go into the name list, so I'll set each label's name in a loop, as Values1 through Values4, numbered from one the way a form designer would number them. The timer is a QObject and not a widget, so the lookup has to work on QObject children, and I still need to confirm Timer1 is parented to the dialog. The header moves the members under private. The tests switch to name lookups and should still check that Values1 shows "1 234" before reset and "0" after it, and that Timer1 runs while the dialog is shown and stops on close.